When the tray program quits, whether through a session end or its menu's Exit entry, the test only checks that "Session End" is logged and that no companion processes remain. It does not check that the end lost nothing, that the write queue's debug message still reaches the log, or that log output stays out of the terminal as it does in a release build. A quiet regression in shutdown or logging would go unnoticed. The test should cover all three.

Today endsWithItsCompanions starts an idle tray. It ends it by session end or by the menu's ExitEntry, waits for exit code 1, and compares whether the synced log contains "Session End" against the sessionEnd row. Then it checks that nothing is left running in binFolder. It says nothing about whether the end reported an error, whether debug output was kept, or what went to the terminal. I want the tray to run as a release build would. So I set QT_LOGGING_RULES to "kv.log.echo.debug=false" in the session environment and redirect its terminal to a file, terminal.txt, via setTerminalFile. Both session helpers probably still need a look to confirm they exist and work this way. The page loader test already does the same for its child process, so the rule name is consistent across tests.

I keep syncLog's result in a local so I can reuse it. The log must not contain "end with error" and must contain "debug: Pool is empty!!!". That shows the write queue's debug line still reaches the log even with echo suppressed. Then I read the terminal file through filePath and assert that none of "Pool is empty", "start program" or "dataBasePool" appear. A substring check on those fragments catches both the debug line and ordinary info lines leaking out. Printing the log or the terminal text on failure makes the cause readable. Both data rows run these checks, so shutdown by session end and by menu exit are held to the same standard.